The pauses of the sound being edited live in a hidden process-wide finder, and the play command's jump cache is a hidden static too. Tests and benchmarks share that state and cannot start fresh. The pause knowledge should belong to the shared program state, next to the sound it describes.

Right now workingSoundPauses() returns a function-local static PauseFinder. playPauses() keeps its own static record of the sound pointer, the change count and the pauses it last found. Every caller reaches these through free functions, so the idle work, the effects and the play command all share one hidden instance. A test that calls playPauses checks against whatever an earlier test left cached. The levels cache is being moved into ProgramState, so the pauses should move there as well.

I'll make playPauses a member of PauseFinder and give the finder three members: the sound it was asked about, that sound's changeCount, and the pauses found for it, computed with find at kShortestPauseSeconds. A new pointer or a new count forces a fresh search. I'll drop both free functions. Callers then go through program().pauses: the idle work, silence trimming, pause shortening and jumpToPause. The benchmark and the tests own their own finder. The test should show that the same finder returns the half-second pauses, and that after the sound is edited it finds them again and returns none.